The account screens each build their own scrolling, centred form column, and the copies have drifted. The auth form screen and the landing screen set the scroll area up differently: different margins on the inner widget, a different stretch when adding it to the page, and column setup in a different place. The result is that the screens do not lay out alike. I want every account screen to have the same thing: content that scrolls vertically when the window is short, sits centred both ways, and is never wider than a form. The guest button on the landing screen should also keep a usable height.

Right now `AuthScreen`'s constructor builds a column widget, fills it, and then wraps it in a `FormPane`. It puts that inside a `centre` widget with stretches above and below, inside a frameless `QScrollArea` whose horizontal bar is off. The landing screen's `centredColumn` does almost the same, but its `centre` layout keeps the default contents margins, the scroll area is added to the page without a stretch factor, and the column's spacing is set separately. Two hand-built copies of one idea is why they disagree.

I'll pull this into one free function that takes the page's `QBoxLayout`, adds the scroll area with stretch 1, and returns the column's `QVBoxLayout` with zero spacing. Each caller then sets only its own contents margins: 16/8/16/24 for the auth form and 24 all round for the landing column. Inside, the `centre` layout has zero margins and stretches above and below. The column sits in a horizontal layout and is capped with `setMaximumWidth(FormPane::kMaxWidth)`, so no `FormPane` wrapper is needed. A constrained widget in a box layout is probably placed in the middle of its slot, which gives the horizontal centring, but I should confirm that on a wide window. Returning the layout, not the widget, lets both callers keep adding rows as they do now. The header needs a forward declaration of `QBoxLayout` and a short comment on the function.

The vertical stretches keep short content centred. When content is taller than the viewport, `setWidgetResizable(true)` should let it scroll, with no horizontal scrolling. On the landing screen I'll give `_guest` a minimum height of 40 so the text-style button is not squashed.

In the account tests, the frame is probably not sized on purpose. I'll resize it to 1280×900 so the layouts are laid out at a realistic size and the form's controls are reachable. A test should check that the column is no wider than the form maximum on a wide frame, that it is centred horizontally, and that both screens still show their fields and buttons.